The 3-D number views are slow. When the cube of numbers is shown, and while it glides between the flat squares and the cube during a view change, every frame formats and draws all 512 values one string at a time. This makes the frame rate drop just when the animation should be smooth. The numbers should look the same as now: same places, same green colour, same depth fading, and the deep ones left out. The blue highlight of the eight check cells must still appear when the check is shown. Drawing them just needs to be much cheaper.

At present `runViewChange` and `drawCubeNumbers` each run their own loop over all 512 cells. For each cell they work out a screen position and a shading value from the bounding planes, skip the cell if the shade is below 0.05, and then call `text` with `format("%d", ...)` at size 7 in `greenPlus`. In the view change the position blends the flat square layout with the resting cube point by `s`, using planes from `restingBoxPlanes`. In the spinning cube the point comes from `sizeCube` and `orientedPoint`, and the value switches between `numberArray` and `cubArray` depending on `reversalShown`. That means up to 512 formatted strings and 512 separate text draws each frame. This is probably where the time goes.

I want to split the work in two steps. The first step works out what goes where: cell index, x, y, z, value and alpha, stored in a reused vector. The second step draws everything in one batch of pre-rendered digit textures. I will move the placement maths into its own placement module, `placeGlidingNumbers` and `placeCubeNumbers`. `restingBoxPlanes` goes with it and leaves this file. This file keeps only the drawing. I could instead make the font path cache its formatted strings. But that still costs one draw per number, and building the digit quads directly avoids the string formatting completely. Keeping placement apart from drawing also means the positions can be checked without a GL context.

The placement functions must keep the current behaviour exactly. That covers the 0.05 cutoff, the `1 - s` and `s` blend with the (512, 256) offset, and `bitCode` plus the right array depending on reversal. They must also record the cell index, because the blue overlay needs it. With the index, `drawCubeNumbers` can loop over the placed numbers, test `inAdditionSet` on the cell's coordinates, and keep drawing those eight values with `text` at size 8 in blue. Before, blue was drawn only for cells that passed the cutoff. Looping over the placed list keeps that rule. The blue text is now drawn after all the green digits rather than interleaved with them, so it still sits on top.

One change needs thought. `releaseFinishedSymbol(state, true)` used to run inside the loop, once for every visible number, when reversal was not shown. I will call it once per frame under the same condition. Per-number repeats look redundant, but I still need to check that calling it several times in one frame did nothing extra. A second difference is the case where no number passes the cutoff: before, the call never ran, and now it runs anyway. I think that is harmless, but I will confirm it.

The glyph batch has to build its textures before the first draw, while a GL context exists. So I am adding `prepareNumberGlyphs`, which needs a declaration in the screens header and a call from wherever the GUI sets up its resources. I will also check that the glyph size looks like the old size-7 font and that alpha is passed through for the depth fading.

The screen test currently counts green size-12 text entries and checks their alpha. That no longer works, because the digits stop being text calls. Instead the test should check that enough green pixels appear in the area around the cube centre. It should also check that the check values appear exactly four times in total across "0" and "319". That is once in the list and once in blue in the cube, which pins down that the overlay still draws over the batched digits.